The refine command only works out the cost of refining from a single starting level at a single item price. A player who sees the same item offered at several refine levels, each at its own price, cannot ask which one is cheapest to buy and refine up to the target, or whether to buy it finished. The command should compare those offers, including buying at the target, and name the cheapest.

Right now RunRefine takes --from and --item-price and reports one plan. ExpectedJson, which turns the per-success items, materials and cost into JSON (null when there is nothing to do, cost null past 64 bits), sits in an anonymous namespace in the refine command's source. A comparison output has to emit that same "expected" shape for every road, so I am moving ExpectedJson into the shared CLI header. I am also declaring two more functions there. ReadOffers parses the --compare text into RefineOffer values, sorted with the lowest level first. AddComparison writes each road's price, expectation and budget under "compare", plus "cheapest". The include list needs <vector> and core/refine_comparison.h.

ReadOffers must reject, with a message on standard error, any level outside +0 through the target, any level given twice, and any price it cannot read. The caller then returns the usage exit code. --compare excludes --from and --item-price. The current level becomes the lowest offer, and the other figures come from that level. A road at the target level is the item bought at its price, which counts as one item, no materials and no budget. The test should check that each road matches a standalone refine from its own level and price, that roads are ordered lowest first, and that the bought road has null budget. It should also check the expected cost of the lowest road, 44 686 in the test.